The SMTP client misreads some valid server replies. A reply whose text is left out, such as a bare "250" or "334", is ignored, and the conversation then stalls until it times out. Several other gaps also give wrong results. A reply that arrives before the whole message is sent can be taken as the server accepting it. An address that contains a line break reaches the server unchecked. A final reply without its line end is lost when the connection closes. A slow verdict after the data ends as a timeout, even though the server may still deliver the message. Each of these should give the right result.

Today `handleLineInState` recognises replies by prefix: "220 " while connecting and after STARTTLS, "334 " for the LOGIN challenges, and "250-" or "250 " for the EHLO lines. The space after the code is optional in practice, so a server that sends just "250" or "334" matches none of these. `handleLine` already computes `finalReplyCode(line)` before it dispatches. I will pass that code into `handleLineInState` and compare codes, not prefixes. I also need to check that `finalReplyCode` returns the code for a three-digit line with nothing after it. It probably does, but that is what this whole fix depends on.

The EHLO reply needs the same treatment. `handleEHLOLine` currently has to work out from the text whether a line is the last one. I will give it a `last` flag: a line is the last one when the code is a final 250. Continuation lines still start with "250-". This way a bare "250" closes the reply properly, and the next step is chosen only once the reply is complete.

The harder case concerns the data. While the message is still being written, the server can answer early. A refusal there is meaningful and should still end the attempt through the normal path. Any other reply, though, cannot be the verdict on data the server has not fully received, and treating a 250 as "sent" would be wrong. The dialogue cannot know by itself when the final "." has left the client, so it needs a `dataSent()` call. The message object makes that call once the data generator is exhausted and the output queue has fully drained. Until then, a reply other than a refusal fails with a new error code, -6. I prefer this to having the dialogue guess from its own writes, because only the stream side knows what was actually taken.

`connectionEnded` has its own gap. A server may send its last reply and close the connection without CRLF, so the partial line is still buffered. I will treat a complete reply in that buffer as received before deciding anything else. The outcome "sent once QUIT was written, otherwise this error" will live in one helper, `end`, so that both the close path and the silence path share it. On the stream side, a failed write should no longer end the connection on the spot. It should break out of the write loop and let the stream's error event report the failure. Any refusal the server sent before hanging up is then read first, and a reset or broken pipe with no such refusal is reported as an interrupted connection.

Two smaller changes go with this. A CR, LF or NUL in the from, to, reply-to, cc or bcc address would end the command or header line it is written into, so `send()` should fail with code -7 before it connects. The verdict watchdog also needs its own longer wait of ten minutes, once the peer holds all of the data. Otherwise a slow server produces a "failed" result for a message it then delivers, and a retry sends that message twice. The comments at the top of each file have to describe all of these behaviours.

Tests should pin down the following cases. A bare "220", "334" or "250" (including as the EHLO reply's final line) advances the conversation. A 250 arriving before `dataSent()` fails with -6, while a 554 arriving at the same point still reports the server's own code and text. After `dataSent()`, a 250 completes the message. An unterminated "250 ok" followed by a close counts as received. An address containing "\r", "\n" or NUL fails with -7 and never opens a connection.